The packer accepts a launcher that already carries a signature, adds resources to it, and writes output whose signature no longer matches. It should refuse such a launcher up front, with a clear error naming the file, and exit with the usual failure code. This should happen before it reads the manifest or any package, so nobody ships a broken signed launcher or waits through packing only to hit the problem.

Right now Run goes straight into reading the manifest and then checks that the files it names are readable. Nothing looks at the launcher image itself, so a signed launcher goes through and comes out with resources added and a stale signature. I want a check at the top of Run, ahead of ReadManifest, so it fails fast. The header declares CheckLauncherImage and LauncherImageProblem. I'll read the whole file with packer::ReadWholeFile, which reports its own problem text when the read fails. Then I'll classify the image and let LauncherImageProblem write the message from the result and the path, so the wording lives next to the classification. Only LauncherImageCheck::Usable passes. Every failure goes through the existing Fail, and the header comment says that exits with 1.

Edge cases: the launcher file is missing or unreadable, which gives the read error. It is not a valid image at all, which probably comes back as a separate check result. It carries a signature. Tests should check that a signed launcher is refused before any package is opened, with a message that names the file. They should also check that an unsigned launcher still packs as before.